Views in our UIKit layer have no way to carry gesture recognizers. Touches come down to views and controllers, but nothing lets a view own recognizers that should hear its touches first. We want views to hold recognizers, added and removed in order, each belonging to a single view at a time, so window event delivery can route touches through them.

Today UIView deals with touches on its own: the root view of a controller passes on what it does not handle to the controller, and any other view passes it to its superview. The touch type already carries a list of gesture recognizers, and the window is getting sendEvent backed by a TouchSequence that lets recognizers and then views hear of touches. But a view has nowhere to keep recognizers, so the window cannot gather them along the hit view's chain. I am giving UIView a vector of shared_ptr that holds recognizers strongly in the order they are added. Order matters because delivery will probably follow it. Holding them strongly means a view keeps its recognizers alive.

Only declarations go in the header for addGestureRecognizer and removeGestureRecognizer, beside a const accessor over gestureRecognizers_ defined inline. A forward declaration of UIGestureRecognizer is enough there. The bodies go in a separate UIView+Gestures.cpp. Because a recognizer belongs to one view at a time, adding it to a second view has to take it off the first. That means the recognizer needs a weak back-pointer to its view, which still needs a look on the recognizer side. Adding the same recognizer twice should not duplicate it, and removing one that is absent should do nothing. Tests should pin down the order kept, a move between views, and no duplicates.